The program's user-facing wording is scattered across many source files as inline German literals: the usage text, the output-failure line, the no-display message, file-error reasons, dialog titles, settings refusals and accessible texts. Nobody can review, correct or translate the wording in one place. All user texts should live in one central place, with no change to what the user sees.

In the entry point, PrintText writes a hard-coded German line to stderr when stdout cannot be written. The help action prints UsageText(), which the command-line module declares. A missing display produces another inline German literal. The same pattern runs through the file-error reasons, the app's dialog titles and "Unbenannt", the settings refusals, the statistics line and the point and side names. I want every one of these to come from a single user_texts header. In this file the stderr strings become TEXT_OUTPUT_FAILED and TEXT_NO_DISPLAY, and help prints TEXT_USAGE. That means UsageText() and its string_view include come out of the command-line header.

The two stderr constants must keep their trailing newline, because fputs adds none. The usage text must still go through PrintText so that write failures are still reported. Tests that compare against these literals probably need to reference the new constants; several test files already include the header. A test should pin the exact help output, the stderr line and exit status 1 when the display is missing, and the statistics line, including its trailing blanks.